The sync-track code currently sits flat in the top of the tavrin library. It shares the main header folder and the `Tavrin` namespace with unrelated pieces such as the demo, the demoface and the music player. Callers have no way to tell which symbols belong to sync tracks. The music code has the same problem.

The sync-track code should move into its own folder and namespace, and music should get the same treatment under audio. Every caller then needs updating so the project builds and the tests keep passing, including this Rocket link test, the track compiler tool, the edit session and the fuzzer.

This test drives the Rocket editor link against a real track file. It writes a binary track with `Tavrin::writeSyncTrackFile`, and the data comes from `Tavrin::compileSyncTrackText` on a small bpm-120 text. Later it does two more things. It writes a replacement file to exercise "L". After a save, it reads the text and binary outputs back with `compileSyncTrackText` and `readSyncTrackFile` and compares them with the live keys of the demoface. Every one of those names, plus `SyncTrackKeys`, is reached through the flat `Tavrin` namespace and the top-level header `tavrin/SyncTrackText.h`.

The sync-track API is moving into a `sync` subfolder and a `Tavrin::Sync` namespace. Here that means the include becomes `tavrin/sync/SyncTrackText.h` and each call is written as `Tavrin::Sync::...`. I could add a using-declaration at the top of the test instead. I prefer full qualification because it matches the rest of the migration: the track compiler tool and the fuzzer spell it out the same way. A reader can also see at a glance which calls are sync API and which belong to the demo or transport. I also keep the include list sorted, so the new path now comes after `tavrin/edit/Transport.h`.

Nothing about behaviour changes. The track text, the file names, the expected values and the assertions all stay as they are. The only risk is a missed reference, and that shows up as a compile error, not a silent difference. Other callers need the same treatment. The edit session needs `Sync::` on its reload path, and its music pointer becomes `Audio::Music`. The RocketProject test needs its interpolation enums written as `Tavrin::Sync::InterpolationMode::Linear`, since they are now scoped. The trackc tool and the fuzzer need the new includes and namespace. I should grep the whole project for any leftover `tavrin/SyncTrack` include or any unqualified use of `SyncTrackKeys`.

No new test is needed, because this test already pins the contract that matters. A file compiled from text, written as binary and read back must match what the editor left live in the demoface, and so must the text file saved beside it. If both files still agree with the live keys for tracks 0 and 1 after the move, then the relocated functions behave exactly as before.